The main window needs to work fully from the keyboard and to respect the language pack in a few more places.

When the key menu is opened from the keyboard, Enter should choose its first item. Tab should go through keys 1 to 15, then Loading, then the tool bar, and back to key 1. Focus should start on key 1 without showing any key's picture.

A pack in a writing that no installed font can show should be reported once, naming the writing. A refused user pack should say why in the window's language. Help should open the page in the pack's language, or the English page when there is none.

For the start of the keyboard flow I want the existing keyboard test to pin down more than "the menu is visible". When the menu opens on a key press, the first entry, SingeKey1, has to be the menu's active action. Otherwise Enter does nothing, and a user without a pointer cannot get into Single Key at all. The X11 test elsewhere drives the whole path with Return alone, and it relies on this. Here, checking activeAction() for every key that opens the menu is enough.

The Tab order gets its own test. I record the focused widget's name across 21 presses, which is the full round plus one, so the wrap back to key 1 is checked too. The keys are focus proxies named bsSkinPanel_Labbg…, so I map them to TntLabel names and run them through KeyNumberOf. That gives numbers for keys and raw object names for everything else. The expected string reads as a single line: keys 1–15, then TSPDBTN_Import, then ToolButton4 to ToolButton7, then 1. The test also checks that key 1 has the focus right after activation, and that ShownPicture() is -1. Starting focus on a key must not look like the user chose that key.

The missing-font notice depends on the machine, so I ask fontconfig. I run fc-list with the Thai charset, skip if fc-list cannot run, and skip if a Thai font is present. The pack is 1054 and gives Thai text for entry 1 and for entry 53, the word for "warning". The notice has to be counted, not just found. Exactly one box mentions "Thai script", and its title is the pack's own warning text, so the title comes from the pack too.

The once-only rule matters when the user picks from the Language menu. The pack beside the program still wins, so Language1Click(1033) probably reloads the same pack. That must not raise the font notice again. Whatever else the menu choice runs into is still reported, so I expect at least two boxes in total. I use std::count_if over prompt.boxes for the count, which needs the algorithm header.

For refused packs I cover three encoding faults in config/UILANG.lng:
- a UTF-16 file cut in the middle of a character,
- a lone high surrogate,
- a UTF-8 mark followed by bytes that are not UTF-8.

Each fault maps to reason 310, 311 and 312. The pack directory is the samples folder and the locale is fr, so after the refusal the window falls back to French. The reason has to appear in French. I read the expected text straight from French-1036.lng with ReadLanguagePack, which means including the pack reader header. That keeps the test from hard-coding any translation. I rebuild the state and the form and clear the prompt's boxes for each case, and I reset the form at the end of each loop, so no case carries over into the next.

Help should pick VT712.de.htm for a 1031 pack when that page exists next to VT712.htm. The existing test already covers the missing-page path and the English default. I compare local file paths as strings so that a failure prints readably.